The fixed-point textured span drawer is slower than it needs to be. For every pixel of a span it works out that pixel's x, u, v and depth from the span's two ends all over again, which costs four 64-bit divisions per pixel even though the step from one pixel to the next never changes within a span. Large textured triangles pay this on every pixel. Make the span inner loop cheaper while keeping its output exactly the same, pixel for pixel, including depth-test results and texture lookups.

Right now `along(a, b, count, k)` computes each of the four fields through `stepFixed`, which is `a + (b - a) / count * k`. `drawTexturedSpanFixed` calls `along` inside its column loop with `k = x - first`, so the quotient `(b - a) / count` is recomputed for each field at each column, even though `a`, `b` and `count` stay fixed for the whole span. The division is the expensive part, and it is loop-invariant.

I will split the interpolation in two. One helper computes the per-field steps, `(b - a) / count`. Another adds `step * k` to the start. `along` becomes their composition, so anything else that calls it, probably the row walker further down, gets the same values. The span drawer computes the step once, after its early return and after `targetColumns`, and then calls only the cheap multiply-add per pixel. I am deliberately not turning this into a running sum that adds the step each column. A running sum would also work, but `cols.begin` can sit past `first`, and the loop can `break` on the depth-buffer bound. Keeping the `step * k` form means each pixel's value is exactly the expression it was before, with the same truncation toward zero and the same rounding. It also stays independent of where the loop starts. The comment about differences and products staying inside 64 bits still holds, because the terms are the same.

Nothing else needs to change. The depth comparison and the texel bounds read `p` exactly as before, and the `spanIntDepthBufferCells` break reads only `i`. A test should draw spans whose deltas are negative and do not divide evenly by `count`. It should include spans clipped on the left so that `cols.begin > first`, and it should check that the pixels and the depth buffer match the values from the per-pixel `along` form bit for bit.